The existing benchmark for filling all the views on the J1 2019 data measures only one round, so its cost includes work done once per process. We need a measurement of the usual case: a rebuild in a window that has already shown the views. It should report view-filling time on its own and relative to the build time, and let an instruction count isolate just the view round.

BM_FillAllViewsJ1 times a round of ShowView over the shown views. That round pays for one-time work such as converting the program's own texts and creating the grid's cells. That hides what a user pays on each rebuild, where only the team match lists are made again. I want a second benchmark shaped like that situation. It creates a Workbench, sets matchdayEntry to "17", builds once and shows every view once as a warm-up. Then each iteration rebuilds and shows the views again. If 2019VK.VKG is missing, or the first build fails, it skips with an error, as the existing benchmark does for the missing file.

Timing the whole iteration would mix build cost into the figure, so I take cpuSeconds() around the build and around the round separately. I report total_us and build_us per iteration, plus total_per_build, the ratio that matters for judging whether views are cheap next to a build. For callgrind I put the round in its own [[gnu::noinline]] function, showViewsRound. Then --toggle-collect can target only that function, leaving out the build and the warm-up. Keeping it out of line matters because an inlined loop would leave nothing for the toggle to match on. No other code should need to change. Any later test that uses this benchmark should check that the warm-up runs before timing begins.